The plain text view copes badly when its file misbehaves while on screen. A read that fails during scrolling, painting, resizing, selecting or indexing escapes from an event handler and can leave half-updated or garbled rows. A file that grows or shrinks while shown is not followed, so its end never moves and the screen can end up short. Copying a huge selection reads and decodes everything on the window's thread and freezes it. The view should keep what it showed and report a failed read once per file, follow a changing file's end, and copy without blocking the window.

Today every path that reads the file runs straight from Qt handlers: paintEvent calls rowsInSight, resizeEvent and changeEvent call updateScrollBars, verticalAction and scrollContentsBy move the top, and the mouse handlers call positionAt. The reading layer throws RuntimeError for a failed read, and nothing here catches it, so it escapes from an event handler. Worse, updateScrollBars sets m_settingBars by hand and clears it at the end, so a throw in between leaves the flag stuck and scrollContentsBy then ignores later bar changes. I will replace the manual set and clear with a QScopedValueRollback.

I want one place that turns a failed read into "nothing happened". I am adding a readingStep template that saves m_top, m_rowsTop and m_rows, runs the step, and on RuntimeError puts them back and calls readFailed, which raises onReadError only the first time per file. m_readFailed resets in setFile. Wrapping each handler's reading part in readingStep is simpler than guarding every caller of rowsInSight. Restoring m_rows matters because a half-built row list would show bytes that were never read. setFile is different: its caller wants to know if the first rows cannot be read, so there I catch, empty the view with setFile(nullptr), and rethrow. watchIndex also stops the timer and reports when the index thread's progress carries a readError, because that thread cannot throw into the window.

For a changing file I add followSize, which asks the PagedText to look at the size again. If it changed, I reset m_rowsTop, restart the index watch and update the bars. I call it only when the view needs rows past the end it knows: setTop finds fewer rows than fit below textStart, moveTop moves down from showsLastRows, and showLastRows runs. Checking the size on every paint would cost a call each frame for no gain. Painting itself must not settle a short screen, because setTop can change the scroll bars and resize the viewport mid-paint. So paintEvent only notices the shortfall and calls settleLater, which queues one setTop(m_top), guarded by m_settling.

verticalAction needs a cleaner shape to wrap. I am splitting the action switch into moveFor, which takes the wheel's bar steps as a parameter. The thumb-drag case comes first, SliderNoAction returns early, and the default case no longer returns. Resetting the slider position therefore happens once, after readingStep, even when the step failed. m_firstPainted moves inside the painting step so it matches the restored rows.

copy becomes non-const and moves to a std::jthread. It reads through the free textBetween with a stop_token and the shared TextFile from sharedFile(), so the thread never touches the PagedText, which may be gone. Each copy gets a number from m_copies. Assigning a new jthread stops and joins the old one, and the queued result is dropped unless it matches the latest number. std::bad_alloc is mapped to an OutOfMemory RuntimeError. A failure goes through readFailed rather than the clipboard. copying() exposes m_copyPending for tests. The thread is not joined in the queued slot, to avoid blocking the window.

Tests should cover several cases. A read error during scrolling or painting keeps the painted rows unchanged and calls onReadError exactly once. A second failure stays silent, and the next setFile resets that. A failed setFile leaves the view empty and throws. Appending to the file and pressing End reaches the new rows. Truncating the file then scrolling never shows an empty screen. A second copy replaces a pending one, and copying() goes false once the clipboard is set.